When a full install is killed partway and then resumed, it leaves debris in the game directory. A package that was already recorded as done can keep its partial download file. Half-written install-state temporaries can also remain after the install finishes. A finished install should leave no such leftovers behind.

At the start of run_full_install, packages that package_done reports as finished are only counted. Everything else is queued. The package worker is being reordered to record a package as done before it deletes the partial file, so a process killed between those two steps finds the package done and does not download it again. That ordering leaves a stray part file behind, and nothing removes it today. So in the skip branch I remove package_part_path for that package, quietly with an error_code, since the file is usually absent. At the end, after the state file itself is deleted, temporaries from interrupted atomic saves of the state can still sit beside it. No save can be running any more, so I call fs::remove_stale_temporaries on install_state_path with an age of zero minutes. Zero only clears everything because that function's comparison is becoming greater-or-equal rather than strictly greater. Otherwise a freshly written temporary would survive.

A test should kill or simulate a run with a done package whose part file remains, and check that part_files() is empty after a resumed install. It should also check that leftover state temporaries are gone once the install finishes.